Copy-out writes each copied line with a tag in front, either "( n ) " or "(* n*) ". When the source line is already close to the length the store keeps, the tag pushes it past that length. Reading the copy back then silently drops the end of the line, which can be a closing comment or a word such as the feed. A copy must never lose text this way. A line that can be fitted should still run exactly as the original does. A line that cannot be fitted should cause the copy to be refused with a clear message naming the line.

At present the converter builds a copied line by writing a padded tag, then an optional G90 or G91, then the original text. Nothing checks the result against NCD_LINE_MAX_CHARS. The store keeps only that many bytes per line, so a long copied line is truncated when the copy is loaded. The oracle test `first_difference` does not catch this. It compares ends and motion, but a cut comment changes neither. A feed that was cut off is simply inherited from an earlier block, so it does not show up either. A line like "G01 X5. Y5. (222 A's) F100" would lose its F100 and nobody would notice.

My plan is to fit each overlong line in stages. First I drop the padded tag and use the short form, "(3) " or "(*3*) ". If the line is still too long, I trim the text of ordinary comments, starting from the last one and removing whole Shift-JIS characters at a time. I keep each closing ")" in place and never touch the words or "(VLM ...)" control comments. Refusing every overlong line would be simpler, but it would reject programs that only carry long remarks. Shortening the words is not an option, because that would change what the program does. If trimming comments is not enough, I note the line with a message of the form "N 行目は変換すると 1 行の長さを超えるため変換できません" and refuse the copy.

The test's tag parser in `trace` has to change as well. It currently requires more than 8 characters and expects the padded forms, so a line with the short tag "(3) " would get line -1 and fall out of the comparison. I will skip the leading spaces and asterisks after "(" and then read the number. The rule that "(+" is not a tag stays as it is. This accepts both the padded and the short forms.

The oracle also gets two new checks. The first asserts that no line of the copy is longer than NCD_LINE_MAX_CHARS, because reading the copy back would cut any such line. The second records each block's `d.exec.feed` and compares it between copy and original for moved, non-refused blocks, with a 1e-3 tolerance. The feed check is what catches a lost F word. It also sets a standard for every existing case, so I need to watch for any of those that start failing on feed.

For test cases I will add three. The first has a 222-character comment after the words. The second has a 231-character comment that fills the stored line by itself. The third puts a 222-character comment before F100, so trimming must cut the comment and keep the feed. There is also a line with a stray O among its words ("X6O."). It should stay refused and not be treated as a comment or as a program number while the comment ranges are being scanned. That case probably only needs to pass cleanly through the oracle. For the refusal path, a line of 82 "G01" words followed by "X5." has no comments to trim. The copy must end COPY_OUT_END::refused with the line-4 message rather than being written with a line that gets cut.

Edge cases I need to handle are an unclosed "(" at the end of a line, and a multibyte character that sits across the cut point. The scan has to move by `sjis_char_len`, and `keep` must stop before a character that would cross the limit. The fitting applies to tagged copied lines, which is where `copied_line` now records `begin` and `tag_end`. The other places that write tags probably need the same call, and I still need to check them.